The template designer opens on a bare report, and "Guardar" cannot be used from inside it. Templates designed from the template list window have no data sources and no field or variable names to pick from. The designer should run on the report that actually prints the template, with its data and variables listed. It should be able to save the edited template back to the store without closing, or offer no save when nobody can store it.

Today Report::design takes only a parent widget and reports whether the user kept the changes. TFLImp::BDisenaClick loads the stored stream into its own frReport and designs that. This report has no sources and no value callback. The designer can list nothing useful, and storing means leaving it and pressing another button. Saving is caller policy: the list window stores under Edit's name and then reloads, while TFImpresora asks for a name. So I give design an optional StoreAction callback taking the Report&, instead of baking any saving into the report class. When it is empty, the designer hides "Guardar". The action throws to signal failure. The designer also needs names to list. I add dataSourceNames(), which returns the names in registration order. I add setVariableNames/variableNames, holding a variableNames_ list, because the value callback is opaque and cannot be enumerated.

Callers must change. TFLImp looks up the printing report through InformeImpreso, falls back to frReport for unknown names, and starts an empty template when nothing is stored. TFImpresora passes its name-asking save. A test should pin that the list window resolves each template to its form's frReport, with the data source and both the form's own and the common variable names present.